After Pack to Convergence has computed its result, applying the converged packing (a million circles, with the last ones kept for Undo) runs behind a progress dialog that offers Cancel. That step cannot stop half way, so pressing Cancel or Escape misleads the user and leaves the run reporting a cancel it never honoured. For work that cannot stop part way, the progress dialog should offer no Cancel, and Escape or the close button should leave it open until the work ends. Other work should keep its Cancel.

Today, when the work outlasts the dialog delay, CProgressRunner::Run builds a CProgressDlg that always has a Cancel button. The dialog's CancelRequested sets m_cancel, and Run returns !m_cancel. For ApplyConvergedPacking, which cannot stop half way, that means the user can ask to cancel and the work runs to the end regardless. Run then returns false as though it had been cancelled. The cause is that nothing tells the runner or the dialog whether the work can stop at all.

I'll add a Cancel enum (Offered, NotOffered) to CProgressRunner. It is a defaulted last parameter of Run and gets passed into ShowDialog. CProgressDlg takes a cancellable flag, also defaulting to true, so that existing callers keep their behaviour. Without it, the dialog hides its button and ignores Escape and the close button. I prefer that to keeping the button disabled: a greyed Cancel still hints that stopping is possible. CTesselApp::RunOnWorker gains the same defaulted parameter and forwards it, and OnPackToConvergence passes NotOffered for the apply step. The app header now needs the full ProgressRunner.h rather than a forward declaration, because it uses the nested enum in a default argument. Still to check: CProgressDlg's key and close handling, so that Escape on a non-cancellable dialog never emits CancelRequested.

The test should cover both modes. It runs work that waits until a modal step has seen the dialog named "progressDialog". The step records whether the child button named "cancel" is visible and sends Escape. The work then waits briefly and reads CancelAsked. With Offered, the button shows, the cancel is seen and Run returns false. With NotOffered, the button is hidden, no cancel is asked and Run returns true. Setting the dialog delay to zero makes the dialog appear at once.